When a data file changes while it is open and a frame is still read whole as the file is now, the status line says so in the error colour, as if something failed. The click that brings the user back to the program then wipes the note. That frame is news with no data lost. It should stand as a warning, not an error, and stay visible after the user's next clicks.

Today NoteFileChanged stores only the note's text and the data set it is of. It knows the FrameHeld value but drops it. TakeFileChangeNote hands back just that text, and SayFileChange passes false to SayKeepingContext, so every change note is shown as an error. I need the note to carry whether the frame was held whole (FrameHeld::kWhole). I'll keep a flag beside gChangeNote under the same lock and set it where the text is set. Then I'll give TakeFileChangeNote an optional bool out-parameter that defaults to nullptr, so other callers are untouched. SayFileChange can then pass that flag as the warning argument. I prefer this to splitting the note into separate functions or a struct because the take stays atomic and the change stays small.

The header comments for TakeFileChangeNote and SayFileChange should describe the two colours. The step-cube test should expect no error pixels after a whole-frame reread. The save test should click away to another page tab and back, then check that the reread note still shows.